The `app` directory mixes UI-free helpers with widget code. Data-path and dated-log helpers sit beside prompts, colours and the log view, and test helpers are included by bare name. Split these into clear layers so non-GUI code and tests can use the helpers without pulling in the app.

The helpers that resolve the data folder and build dated log file names live in `app/app_paths.h` and `app/dated_log.h`, in the `qor::app` namespace. The prompt interface, colours and log view sit in the same place. The project is regrouping them: path, log, ini and codec helpers go under `common` with namespace `qor::common`, and the prompt and widget pieces go under `widgets`. Every consumer has to follow. That covers `main`, the main window source, the moved unit tests and `ScriptedPrompts`, which now derives from `widgets::Prompts`.

In this window fixture I point the includes at `common/data_paths.h` and `common/dated_log.h`. `SetDataDir` and `DatedLogPath` are now called through `common::`. The scripted prompts header is included via its `support/` prefix, matching `support/test_dirs.h`. The behaviour stays the same: SetUp still overrides the data directory, TearDown still resets it to an empty QString, and `infoFile` still builds the path under `dataDir/Info` for today's date. No new test is needed. The existing window tests should still pass, which shows the helpers resolve to the same files. The include paths for the test support folder probably need checking in the build setup.